When the file list shows a tree, "Copy file list" writes each selected row as the current folder plus the file's bare name. This loses the sub-folder the file sits in, so the copied paths are wrong for every file below the listed folder. The copied lines should hold the full path, listed folder plus sub-path plus name, just as the rows show it.

Copyfilelist1Click makes two passes over the selected rows. The first sums m_currentFolder.size(), m_fileRows.Name(row).size() and 2 for the CR/LF. The second copies the folder and the name into the buffer from PutTextOnClipboard. Rows of a tree now keep their folder's path apart from their own name, so At(row) gives a view with Folder and Name. Folder is empty for files of the listed folder itself. Name(row) now returns a std::string built from the folder and the name, so the old string_view binding would point into a temporary.

Reading At(row) once per row in both passes avoids building strings, and it keeps the two passes in step. The size sum must count Folder.size() as well as Name.size(). If it did not, the copy would overrun the buffer the size sum sets. An empty Folder adds nothing, so flat lists copy as before. A test should check that a selected tree row is copied as current folder, sub-path and name, and that the byte count matches exactly.